The grid does not yet offer two mouse behaviours that users of its checkbox, radio and link cells expect. There is no way to hear when the mouse button is released over a checkbox or radio cell; an OnCheckBoxMouseUp or OnRadioMouseUp handler should be told the cell and the new state or chosen item. And with URLShow on, a link cell cannot be edited by mouse because a left click follows the link. With URLEdit set and editing allowed, a right click on a link cell should select it and open the inplace editor on its text. Other right clicks should behave as today.

Today a press on a checkbox cell toggles it and fires OnCheckBoxClick with the new state, and a press on a radio item sets its CellIndex and fires OnRadioClick with that index. Nothing is reported when the button comes back up. With URLShow on, a cell holding a link is drawn and treated as a link. A right click currently only moves the selection and reports through the right-click handler, as the existing right-button test shows. So there is no mouse path into editing a link cell, and the URLEdit setting has no effect yet.

For the release events I would keep the press logic alone and add a check in the mouse-up handling. It should look at whether the release lands on the same checkbox or radio graphic, then fire the matching handler with the state as it is after the toggle. Reporting the toggled state rather than the old one matches what OnCheckBoxClick already passes, so the existing checkbox test can assert that a single release reports true. The radio test can assert a single release reporting item 1, next to the click that chose it. The catch is that the event must fire once per click. It must also not fire when the press started elsewhere, or when the press changed nothing. The press handler probably needs to remember which cell it acted on so the release can compare against it.

For URLEdit, the right-button path has to check three things: the option is set, goEditing is on, and the cell under the mouse holds a link as URLShow would detect it. Only then does it move Col and Row to that cell and show the inplace editor with the cell's raw text. I would reuse whatever link detection the painting and left-click code already use, so "is a link" means the same thing everywhere. Writing a second URL test here would let the two drift apart. A right click that fails any of the three checks should fall through to the plain select-and-report behaviour unchanged.

The new test should cover three cases. A right click on a link cell with URLEdit off must leave no visible editor. With URLEdit on, a right click on a plain cell must also leave no visible editor. Finally, a right click on the link cell must select column 2, row 3, show the editor, and give EditText equal to the full link text, so the user edits the raw address rather than some rendered form of it.